Function bodies across the codebase open their brace on the same line as the signature, while the house style wants a function definition's opening brace on its own line. Control statements, class and namespace declarations and lambdas keep the brace inline. The mismatch makes every touched file look inconsistent and produces noisy reformat churn whenever someone runs the formatter on a file they edit. Please bring all function, constructor and destructor definitions, including out-of-line members and templates, into line with that rule. Behaviour must stay exactly the same, so reviews can treat it as pure layout.

Right now every free function in this utilities file, such as Lookup, MakeWritable, CLocaleNumber, DealerValue, FromAnsi, ParseDecimal, FitToAspect and ScrambleText, is written with its opening brace at the end of the signature line. The same holds in the neighbouring sources: the test environment's constructor and destructor, the curl-backed HTTP client and its cookie store, the folder helpers, and the XML tree builder. Nothing is wrong with what these functions do. The problem is purely that their layout disagrees with the style we want, in which a function definition's brace sits alone on the next line.

The rule has a narrow scope, and I have to respect it exactly. Only function definitions change. The `namespace ovo {` lines, `class TCookieStore {`, the `for`, `if` and `switch` blocks, and lambda bodies such as the immediately-invoked initialiser in AnsiTable or the `afterSpace` lambda in CompareVersions all keep the brace where it is. Moving those as well would bloat the change and contradict the style rather than apply it.

A few shapes need care. In the THttpClient constructor with a member initialiser list, the old `, Headers(headers) {}` becomes a brace pair on separate lines. In TTempEnvironment's constructor the brace moves off the initialiser line too. For the multi-line StartElement signature, the brace goes below the last parameter line, at the member's indentation. Static members inside the cookie store class, Lock and Unlock, follow the same rule at class indentation. The template HexEscape gets its brace under the signature, not under the `template` line. TTreeBuilder's one-line inline constructor, whose whole body fits on one line, stays as it is. That matches how a formatter normally treats short inline bodies, so I leave it alone rather than force it open.

I could hand-edit each file, but the project clearly runs a formatter already: the wrapped argument lists and aligned continuations point that way. So the durable fix is probably to set the formatter's after-function brace wrapping and reformat the affected sources with it. That way new code lands in the right shape on its own, and the change stays mechanical and easy to verify. Editing by hand without touching the configuration would let the next formatter run undo the work. I still need to check that the configuration covers all of the cases above and not just some of them, and that no other option changes along the way and reflows unrelated lines.

Since only whitespace moves, every function body, every comment and every string must stay byte-identical apart from the brace placement. That includes the ordering comment in XmlUnescape and the separator comment in ParseDecimal. ScrambleText and the checksum helpers get the same layout treatment and nothing else. Any other source file still using the old layout should be swept in the same pass, so the tree ends up consistent rather than half converted. Those files still need a look.

There is no new behaviour to test. What should pin this down is the existing suite passing unchanged, and a formatter check over the tree reporting no differences afterwards. If that check isn't already part of the build, it is worth adding, so the style cannot drift back.